A run that is killed mid-write leaves its temporary file (a dot-name with a twelve-hex-digit tag) next to the target. Nothing ever removes these, so they pile up. Later writes should clear such leftovers when no live writer still holds them. A file being written by a running process must never be touched. Links, folders, and files with other names must also be left alone, even when they look like ours. A per-user folder in a shared temporary location also needs a reliable way to be created or checked. The goal is that it is truly that user's own folder and not a planted link, a file, or another user's folder.

Today the platform layer offers only RemoveName, which unlinks or deletes whatever is at a name. That is fine for our own temporary file right after a failed write. It is no good for sweeping up strays from other runs, because a bare unlink cannot tell a killed run's file from one a live process is still filling. The writer side now keeps a lock on its own temporary through a separate handle until the rename. That gives the sweeper something to test, and I need a primitive that tests it and removes the file in one step.

On POSIX, RemoveIfUnlocked opens the name with O_NOFOLLOW, so a link is never followed. It also uses O_NONBLOCK, so a FIFO planted under the name cannot hang the open. It then rejects anything fstat does not call a regular file. It takes flock with LOCK_EX | LOCK_NB. If that fails, a writer holds the file and I return false. Holding the lock is not enough, though. Between my open and the unlink, the name could be replaced by a fresh file that a new writer has made and is about to lock. So I lstat the name and require the same st_dev and st_ino as the descriptor I locked before unlinking, and the lock stays held across the unlink. The header says the lock is the one TryLock takes. I still need to confirm that NativeFile::TryLock on POSIX really uses flock and not fcntl locks, or the two will not see each other.

Windows has no advisory lock to lean on, but share modes do the job. I open with share mode 0 and GENERIC_READ | DELETE. Any other open handle, such as the writer's lock handle, makes that open fail. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. The attribute check then refuses directories and reparse points. I delete through FileDispositionInfo on that same exclusive handle, so no one can swap the file between the check and the delete. DeleteFileW by name would reopen that gap.

MakePrivateFolder is for the per-user folder in a shared place. On POSIX I strip trailing slashes, because otherwise O_NOFOLLOW would not apply to a link named with a trailing slash. Then I mkdir with 0700 and accept EEXIST. I do not trust a stat of the name. I open it with O_DIRECTORY | O_NOFOLLOW and judge the descriptor itself. ELOOP or ENOTDIR gets a plain reason about a link or a file. A st_uid that differs from geteuid is refused. Loose group or other bits are tightened with fchmod on the descriptor. On Windows the temporary folder already belongs to the user, so I only create the folder and refuse a non-folder or a reparse point. UserFolderTag gives the euid as text on POSIX, so users sharing one folder get separate names, and an empty string on Windows.

The caller side is probably the temporary-file code with IsTemporaryName and LockOwnTemporary. It should call RemoveIfUnlocked only for names that match exactly, meaning the lead, twelve lowercase hex digits and the end. That way a thirteen-digit name or AirFile.tmp is never offered to it at all.

Tests should pin down the following. A killed run's temporary is gone after the next write. A link named like a temporary survives as a link, its target is untouched, and a folder with such a name survives too. A name with one digit too many is kept. A temporary held by a live writer survives a sweep by another process. For the folder: a link, a file, or another user's folder is refused with a reason, and an existing folder of ours with loose permissions ends up at 0700.